The source no longer matches what the project's formatter produces. Include blocks are out of order, and several long calls, such as the CreateFileW call in the Win32 text file reader, are wrapped by hand. The code should be brought in line with the formatter so that later changes show only real edits and format checks pass.

The code works as intended. The problem is layout only. In the text file reader, the include for shared/win32/unique_handle.h comes before service_object/win32/utf16.h, which breaks alphabetical order within the block. The UniqueFileHandle construction around CreateFileW is wrapped with its arguments indented short of the CreateFileW opening parenthesis, and that does not match how the formatter would break it at the current column limit. I want to run the formatter over this file and its neighbours rather than fix the spacing by hand. That way the output is exactly what the tool gives and stays stable.

Nothing changes in behaviour. The same path, access mode, sharing flags, open mode and attributes go to CreateFileW. The has_embedded_nul early return stays. The !file check stays. The same reformatting touches sibling files: the simulator link, the unique handle tests, the reader tests, the registry key and the posix helpers. No new test is needed. The existing reader tests, including the missing-path and held-open-for-writing cases, should still pass unchanged.